The document list reads the whole working folder every time it is refreshed, and so does finding a file by name without regard to case. With a large working folder, filing or receiving a single letter makes the list read everything again. A command run on given files also reads the full folder for each file. The list should keep up with the folder at a cost in proportion to what changed, not to the folder's size.

Today `reread` lists the folder with `QDir::entryList`, filters by mask, sorts case-insensitively and resets the whole model. The analyse command calls `setFolder` for each file it is given, which probably rereads the folder each time. Case-insensitive path resolution also lists the parent folder on every lookup. The cost is therefore proportional to the folder's size, however little has changed. I want to rely on a shared in-memory index of folder names (folder_index.h) that reports changes since a generation number. If I remember the folder, mask and generation of the last reading, `reread` can apply only the additions and removals. Each one becomes a single `beginInsertRows` or a call to `remove`. When the change history is not available, or the folder or mask differs, it falls back to a full reading. That keeps the list correct without a file-system watcher, which the class deliberately avoids.

The ordering has to stay exactly the same between sorting and insertion. That way `lower_bound` finds the right row, and names that differ only by case keep a fixed order, so I factor it into `listOrder`. When a row is inserted at or before the current entry, `m_current` has to shift and `currentIndexChanged` has to be emitted. Changes that do not match the mask are ignored. For the command-line path I add `showOnly`, which shows just the given file if it exists, fits the mask and is not a dot file. It also clears the stored reading so that the next `reread` does a full one. Tests should check that a twin file which arrives, changes case or leaves is seen without the folder being read again. They should also check that a folder which is removed and recreated is read afresh.